The start's waits for the instrument and the bench polls now run on an owner thread. The window's adapter watch still asks the serial control for the configured port's device path on its own thread, and it reacts to the adapter coming or going while such a request holds the link. It should keep off the link until the request ends, and any presence change seen in the meantime should still be acted on once the link is free.

Today watchAdapter hands DeviceWatch a lambda that calls m_link.Comm1.devicePath on every check. adapterPresenceChanged only defers when m_lockDepth > 0, storing the value in m_pendingPresence. With the InstrumentOwner running requests on another thread, both are wrong. The serial control belongs to that thread while m_owner.busy(), so the window must not query it, and reacting to an unplug mid-request would touch a link it doesn't own. I'll cache the path in m_adapterPath, refresh it only when the owner isn't busy, and otherwise return the last value seen. That way the watch keeps working without blocking or racing. I prefer this to pausing the DeviceWatch, which would mean restarting it and could miss an edge.

adapterPresenceChanged also defers when m_owner.busy(). On the owner's idle signal, if no MenuLock is held, I take the pending value with std::exchange and replay it. If a lock is still held, the existing unlock path probably replays it. I should check that this path drains m_pendingPresence the same way, so the value is not applied twice. A test should unplug during a running request and expect no call into the serial control and the handling only after idle. It should also cover a change pending while both a lock and a request are active.